The grey-region vector pass reduces its lanes slowly: it spills every register to memory and adds lanes one at a time, and it re-scans segment extremes even when nothing changed. Those reductions should be faster, and the figures must still match the portable pass bit for bit.

Today the shared kernel sums a register by spilling it into a Spilled array and looping over the lanes. It handles the lowest and highest values the same way. Because the kernel is written once over the operations that every instruction set provides, the SSE2 struct needs the same new primitives as AVX2. First, UnpackLow32 and UnpackHigh32 against Zero, which zero-extend 32-bit lanes to 64 bits before Add64. I should confirm that Add64 is already in the struct. Second, Sum64, which adds the low quadword to the high one taken through unpackhi_epi64. Third, Same, a bytewise compare whose movemask must equal 0xFFFF for 16 bytes.

Sum32 is exact only for lanes below 2^32. Sum16 pairs lanes with a signed madd by one, so its lanes must stay below 2^15. When min or max leaves the running lanes unchanged, Same lets the kernel skip the scalar rescan. Tests should compare the SSE2 results with the portable pass exactly. They should cover counters at their segment limits, 16-bit sums near 2^15, and extremes that move only in late rows.